The show-icons window is meant to have one fixed size and place, but window managers do not respect that. Maximising, going full screen, minimising, or a resize from the manager leaves it in a state it was never laid out for. Also, on X11 some managers first tell Qt the wrong position for the freshly mapped window, so Qt's idea of where it sits is off. It is placed before its frame is known, so it may not fit the screen. The window should hold its size and place and know where it really is.

Right now setUpFixedWindow sets the title, client area and background, and nothing watches the window after that. A maximise, full-screen or minimise request from the window manager simply goes through. A manager-driven resize changes the size away from the minimum that setUpFixedWindow presumably fixes. ScreenPlacement does the initial fit before mapping, when the frame size is still unknown. Worse, some X11 managers report a position to Qt that differs from where the server actually has the client area, so later geometry logic works from a wrong origin.

I will attach a small QObject event filter to the window through a new keepFixed call, owned by the window so it dies with it. On WindowStateChange, if any of maximized, full screen or minimized is set, it schedules a restore. On Move or Resize, if the size still equals minimumSize, it records the geometry as the good place. Otherwise it schedules a restore to that place. The restore is deferred with a zero-length single-shot timer rather than done inside the handler, so the manager's own change finishes first and Qt's state is consistent. On the first Show, it waits 300 ms for the frame to settle. It then asks the X server via xcb_translate_coordinates where the client area truly is, scaled by devicePixelRatioF. It re-places the window with ScreenPlacement::place, whose request corrects Qt's idea. Off X11 the helper returns nullopt and the shown geometry is used.

The edge cases are a restore before any good place has been recorded, which is guarded by isValid, and repeated Show events, which only fit once. ShowIconsForm needs to call keepFixed after setUpFixedWindow. A test should check that maximising returns to the normal state and the recorded geometry, and that a moved window at minimum size keeps its new place.